On the spread page, when I type a new loan amount and then switch what the table calculates, the field that appears starts from the payment the page opened with, not the payment for the loan I just entered. With a larger loan, every rate in the table then comes out negative. The new field should start from the centre of the table that was showing, so switching kinds stays consistent.

Right now, choosing a different rgCalculate kind seems to fill the newly shown input from a value held since the page was set up, or from the field's last typed contents, instead of from the table on screen. After edtLoan is changed to 200000, the centre cell (4,6) correctly reads $1,573.40. But switching to solving for the rate seeds edtPayment with the old, smaller payment, which cannot repay the bigger loan, so every rate goes negative. The fix is to take the new field's starting value from the old table's centre when the kind changes. A computed figure should carry across. A figure the user typed should stay as typed: after moving from rate to term, edtInterest still reads 8.750.

The test should walk through the kinds in turn. After the loan entry, choosing kind 2 should give edtPayment $1,573.40 and a centre of 8.750%. Choosing kind 3 should keep the rate at 8.750 and show 360.00 in the centre. Choosing kind 0 should give edtTerm 360. At no step should any message appear. Formatting matters here: the field text has no leading space, but the cell text does.